Appending to the ledger and settling the manifest head both ask whether the central root is still ours only after the ledger lock is taken. By then the lock file may already have been made under a root we no longer hold, or we may have sat waiting on it. I want the question asked before the lock is touched too, and still asked again under the lock right before the ledger is read. A refusal at either point must write nothing, and a refusal already told must still count as no failure when settling at start.

Today `append_locked` and `settle_manifest_head` each call `LedgerLock::acquire` first and only then consult `paths.central_root_check`. The lock file sits next to the ledger under the root, so a process that has lost the root still creates or waits on that file before it learns it should stop. The check under the lock is still needed because the root can move while we wait. So I ask twice: once before `acquire`, once after it.

In `append_locked` every refusal is returned as is, so a small lambda, `root_held`, that yields an empty `Status` when no check is set is enough. I call it at both points. `settle_manifest_head` is different. There a refusal that `was_told()` means the root was given up and the service is ending, and that is reported as success. Copying that branch twice invites drift, so I wrap it in a lambda returning `std::optional<Status>`. Nullopt means go on. A value means return it, either an empty `Status` for a told refusal or the error itself. Checking only before the lock would leave the race the existing check covers, so I keep both rather than move the one check.

The early return before the lock keeps the lock-failure path and everything after the second check as they are. A refusal at the first ask never reaches `acquire`. A refusal at the second still happens with the lock held. Neither reaches a write.

The test `ARefusedCentralRootCheckWritesNothing` must cover a refusal at each ask, told and not told, so four cases. The check refuses on the chosen ask of each call. I reset the counter between the append and the settle so both calls refuse at the same point. Instead of one "lock held" flag, I record lock state at every ask. A refusal on the first ask should leave two entries, both unlocked. A refusal on the second should show unlocked then locked for each call. The existing assertions stay as they are: the error text, that `was_told()` is kept, that settle succeeds only when told, and that the ledger, manifest and stderr are untouched.